Drawing the same spiral across a range of one or more field values, say ratio from 90000 to 99000 in ten steps, means writing a script that builds a batch file line by line. The renderer already knows how to step a field between two values for animations. It should be able to take those ranges directly and draw every combination as its own still picture, named from its fields, on several threads, using `--sweep ... --steps N`. A picture that fails should be reported by its values while the others go on. Clashing file names should be refused before anything is written.

Today `runBatch` builds its own `JobQueue`, starts `jobs` threads that each open a `TextPainter` once and call `writeOutputs`, and tears them down by hand in two places: once in a catch-all that closes and joins before rethrowing, and once after the loop. `Job` carries a `long line`, and `Report::failed` formats "line N: message" itself. That ties reporting to line numbers, and a sweep has none. What a sweep has are values, like "ratio=90000".

So I generalize first. `Job` gets a `std::string what`, and `Report::failed` takes that string and prints "goldspiral-render: " + what + ": " + message. A small `lineNumbered` keeps the batch wording exactly as it is now. I pull the thread pool into a `Workers` class whose destructor closes the queue and joins. That removes the duplicated teardown and the catch-rethrow in `runBatch`: if `Lines` throws, unwinding still joins the threads. A separate sweep loop with its own threads would only copy that code.

For the values, I don't invent new interpolation. I reuse `FramePlan` from animation. Each sweep is an `Animation` with its frames set to `*options.steps`, and `plan.recipe(step).fields[sweep.field]` gives the field text for that step. The text then matches what an animation frame would carry, and invalid sweeps raise `AnimationError` the way animations do. The sweeps combine as a cartesian product, taken in mixed radix: the last sweep changes fastest and the first slowest. This should probably get a test on the order of outputs or names. The product is capped by `maxSweepPictures`, which is ten million. I check the cap by dividing before I multiply, so the count cannot overflow, and the error tells the user to take fewer `--steps`.

`pictureOf` builds each request from the recipe, size, dpi, outputs and SVG settings, with no animation. It overwrites the swept fields and fills the output names with `filledName`. It also builds the `what` label from `fieldEntryName` and `shownValue` of each swept field. An output of "-" is refused, since many pictures can't share standard output. Before anything is drawn I run every index once and keep a hash of each name through `placeOf`. Two pictures that would write the same place throw a `UsageError` that names both pictures and suggests a pattern like spiral-{field}.png. This mirrors how `namesAreOwn` protects batches, and it matters most when the user forgot a placeholder. Building every request twice costs some time, but it is cheap next to drawing.

Elsewhere, `RenderOptions` needs `sweeps` and `steps`, and the parser must fill them. That parser still needs a look: does it require `--steps` with `--sweep`? I dereference `*options.steps` without checking it. The entry point computes `jobs` once and routes to `runSweep`, turning `UsageError` into exit status 2 with the --help hint. Usage and help text gain the sweep form and an example. The header also states that `AnimationError` can escape `runSweep`, so I should check what `run` does with it.

Tests should pin down several things. A two-field sweep should write steps×steps files with the expected names. A shared output name should be refused with nothing written. "-" as an output should be rejected. A failing picture should be reported as "ratio=…: message" with exit status 1 while the others still appear. The picture cap should be enforced. Batch messages should still read "line N: …", including the "line M writes … too" duplicate error.